The text-file dialog always adds an "Encoding:" label and combo box to the file dialog, even when the caller passes no encodings. The shortcut-files dialog has no encodings to offer, so it shows an empty, useless list. When the encoding list is empty, the dialog should show no encoding row at all and leave the caller's encoding index untouched. Other dialogs should behave as they do now.

Today `TextFileDialog::execute` always creates the label and the `QComboBox`. It fills the combo from `encodings`, selects `encodingIndex` when it is in range, and, if the dialog's layout is a `QGridLayout`, appends both widgets on a new row. After the user accepts, it copies the combo's `currentIndex()` back into `encodingIndex`. With an empty list that copy sets `encodingIndex` to -1, because the combo has no items. So the shortcut files' dialog not only shows an empty combo but also clobbers whatever index the caller held. The cause is simple: nothing checks whether there is anything to show.

I'll make `encodingCombo` a null pointer up front and build the label, combo and grid row only when `encodings` is not empty. After acceptance I'll write `encodingIndex` back only if the combo exists. That treats an empty list as "no encoding choice", which is what the shortcut caller means, and it needs no extra flag or overload. A separate "show encodings" parameter would duplicate what the empty list already says. The file-name handling and the cancel path stay as they are. A test should open the dialog with no encodings and check three things: no combo is present, accepting still returns the chosen file, and `encodingIndex` keeps its prior value. A dialog with encodings should still show the row and report the chosen index.